The README gives a loudness for each music loop, but nothing checks that claim. Only the standalone level tool can mix and measure a loop. A unit test should play each loop through the mixer, compare its RMS and peak with the README, and confirm nothing clips.

Today the level tool holds its own helpers. `level_mix_loop` loads the sample only to learn its length, converts that length to frames at SOUND_CAPTURE_RATE, plays the loop and captures one round through `sound_capture_mix`. `level_measure` computes RMS, peak and the count of full-scale samples. Both sit in an anonymous namespace in that program, so a test cannot reach them. I want to move the mixing into the sound module as `sound_mix_loop`, declared in its header, which now needs `<vector>` and `<cstdint>`. The measurement goes next to the capture driver. The tool then calls both shared pieces, so it and the test cannot measure differently.

The edge cases stay as they are. A sample that will not load returns an empty vector. A capture that fails also clears the vector, and music stops afterwards either way. The test should parse the README figures and compare them, printed to one decimal, for each of lugn, quiet and end. It should check the single shared peak and expect zero clipped samples.